Python-facing errors in the extension are raised in several inconsistent ways. Some use a hand-written PyErr_Format followed by a rethrow, some use pybind11 exception types, and some use torch checks. I want every site to raise Python exceptions the same way, with the exception types and messages users see today kept as they are.

In this file, f_arg ends its int-coercion path by calling PyErr_Format with a TypeError "Expected %.200s, got %.200s" and then throwing py::error_already_set by hand. The same two-step pattern is repeated in the argument parser, the record helpers and the axis wrapping. Elsewhere the code mixes in py::type_error and TORCH_CHECK variants. It is easy to forget the throw after PyErr_Format, and the exception style differs from one place to the next. I am adding a small shared errors header under python/. It provides raise_format, which keeps printf-style formatting including %S, and typed helpers such as raise_value_error and raise_index_error.

Here I include the header and replace the two-step pattern with a single python::raise_format call. The format string and arguments stay the same, so the message text is unchanged. The function still never returns through that branch, as long as raise_format is [[noreturn]], which I need to confirm. A test should pass a non-int to this entry and check that it raises TypeError with "Expected int, got <type>".